The Ogg Vorbis in-memory reading code exists twice. The sound-file probe and the Ogg decoder each define their own memory stream struct and their own read, seek and tell callbacks. The two copies are identical today, but a fix to one, such as a bounds check in seek, can easily miss the other. Then probing a file and actually playing it would disagree about the same bytes. I want a single shared way to open an Ogg Vorbis decoder on a file image held in memory, used by both the probe and the decoder. Behaviour should stay the same.

Right now the probe file has an anonymous-namespace MemoryStream with data, size and at fields, plus MemRead, MemSeek and MemTell. SoundFile_ProbeOgg builds the callbacks struct itself and calls ov_open_callbacks. The decoder file holds a copy of the same struct and callbacks. OggDecoder::OpenMemory builds its own callbacks table, and its memory_ member uses its private MemoryStream. MemRead clamps the item count to what remains. MemSeek rejects offsets that go before zero or past size. These rules are what keep reads within the image, and they live in two places.

I'll keep one copy of the callbacks in the probe file and expose two things in the header. The first is the stream struct, named OggMemoryStream, with default member initialisers. The second is SoundFile_OpenOggMemory, which wraps ov_open_callbacks with those callbacks and returns its int result, 0 on success. I could export the three callbacks instead and let callers build the ov_callbacks table. That would still leave the table layout, including the null close slot, duplicated, and would leak vorbisfile types further. The header forward-declares OggVorbis_File, so it doesn't need to pull in vorbisfile. That probably works only if the library's OggVorbis_File is a struct tag the forward declaration can match, which still needs a check against the headers I build with. The header also needs cstddef for size_t.

The stream is passed by pointer and read in place, so it must outlive the OggVorbis_File opened on it. For the decoder, memory_ is a member alongside vf_, so that holds. I'll note the requirement in the header. The probe keeps its stream on the stack for the life of its local vf. Both callers still map a null data pointer to size 0. OpenMemory then wraps the result in Finish(... == 0) as before.

On the decoder side, I remove the duplicate struct and callbacks, call the shared open function, and change memory_'s type. Any other user of the old local names would need updating too. Tests should check that probing and decoding agree on the same valid buffer. They should also check that a truncated or garbage buffer fails in both with the "not an Ogg Vorbis stream" reason in the probe, and that a null data pointer doesn't crash either path.